The module-page tests no longer fit the code. The views now reach the main window through the application context's signals, not through private messages posted to a widget, and the headers they use have moved into the shared GUI folder and the module UI folder. This test still includes the old paths and keeps its own message-catching widget, registered as the main window. It should build against the new layout and record the status texts and Dsp refresh requests as the real main window gets them, with all its current checks kept.

At present this fixture builds a MessageSink, a QWidget whose event override keeps every MSG_REFRESH_DSP and MSG_STATUS_TEXT posted to it. SetUp hands it to the context with app->SetMainWindow(&sink). The tests then flush it with QApplication::sendPostedEvents(&sink) and check LastStatusText, Count or the raw message list. That only works while the pages post AppMessage events to the main window. The main window now wires GuiSignals::StatusText, RefreshDspRequested and ShowDdmRequested to its own slots with Qt::QueuedConnection, and the signal-page tests already use a shared ShellSink from tests/gui_test_support.h that is built from app.Signals(). So this local sink probably catches nothing any more, and app/messages.h is not part of the new layout.

The include list also needs fixing. dlu, app_context, page_kit, page_texts and stale_look now live under gui/, and the ctrl, ddm, flag, info and staged Set0 pages live under module/ui/. I drop app/messages.h and pull in tests/gui_test_support.h for the shared sink. The board and emulator headers stay as they are.

I use ShellSink and do not rewrite MessageSink to connect to signals. One recorder for every GUI test keeps the queued delivery in one place, so the module and signal tests see messages the same way the main window does. A copy here would drift. The sink can only be built once the context exists, and the context is made in SetUp, so the member becomes a std::unique_ptr<ShellSink> created right after the context. It is declared after app, so it goes away before the context whose signals it listens to. The SetMainWindow call leaves this fixture. The real window still registers itself, but these tests no longer need that.

The flushes keep their shape. Because the connections are queued, a status text waits as a posted event on the sink. sendPostedEvents(sink_.get()) still has to run before each check, or the check would run ahead of delivery. The message kinds become ShellSink::kRefreshDsp and ShellSink::kStatusText. The last check in the DDM test cannot compare against a std::pair any more. It reads the last entry in got and checks its kind and text apart from each other. I should check that ShellSink's LastStatusText behaves the same when nothing was recorded. The asserts here all expect a status text to have arrived, so probably nothing depends on that fallback.

Some cases deserve care. The info page test expects an empty status text after a good re-read, so the sink has to record an empty string as a real message and not skip it. The hidden-pages test counts Dsp refresh requests after waiting past CCtrl::kRefreshMs plus 300 ms. The count must still be zero, which only means something if the sink really sees the signal when it fires. The DDM test expects exactly one refresh request after a single timer tick.

The test bodies and their expected strings stay the same on purpose. The Tx Disable failure text, the INFO rows-not-read text, the zero module writes after a failed read, and the status line being cleared when StopUpdates runs all still hold. What the tests have to guarantee is that the page side's move from posted messages to signals changes nothing a user sees in the status line or in how often the Dsp page is asked to refresh.